The contact sheets let us review the generated pictures, but the scroll's top-left corner, where the sheet's edge, margin and paper texture meet, is too small in them to inspect. The sheets should also carry an enlarged view of that corner, so changes to the scroll's paper can be judged by eye.

WriteContactSheets already crops part of the title image, the 560 by 200 region starting at x 240, into its own Image. It writes that crop out at 2x as zoomed_title_name.png. It also writes a 3x zoom of the small pictures sheet, but the scroll appears only at normal size in small_pictures.png. I am reworking the scroll's paper in SheetColour. The new terms are a mottle layer, fainter fibres and small dark age spots, on top of the existing darker worn margins. At normal size those textures are hard to tell apart, so I want a zoomed crop like the title one.

I follow the title-name pattern: a 300 by 160 Image filled by Blit from the scroll's origin, then written as zoomed_scroll_corner.png at a 3x zoom. The corner is the useful region because it holds the edge darkening next to the paper's face. I am probably not adding a test for this; it is a review aid. The crop has to stay within the scroll's 600 by 400 size, and 300 by 160 does.